An emulated stream in stepped pacing can ignore step requests that arrive just after start() returns, or while start() is still running, so tests that step a freshly started stream can lose frames. Once a stream has been started, step requests should always be counted.

Today step() takes m_mutex and returns early unless m_thread.joinable(), using the worker thread as its sign that the stream has started. But start() sets the callback, subtype and start tick inside the locked block, and m_thread is assigned afterwards. So a step() that arrives in that gap sees no joinable thread and silently drops its count. Reading m_thread from another thread while start() assigns it is also a data race, because the mutex does not cover that assignment. The thread is also the wrong thing to test: it describes how frames get delivered, not whether the stream has started.

I'll add a plain m_started flag to the class, set it to true inside start()'s locked block next to the other fields, and have step() test that flag. The check then reads only state guarded by the same mutex. The early returns for m_stopping and m_halted stay as they are. I still need to check whether stop or a restart should clear m_started, and whether the stepped path creates its thread somewhere else. A test should start a stepped stream, step at once, and confirm that the requested frames are delivered.